Saving a grid through the spreadsheet automation layer is very slow. A save writes 11,011 cells, and nearly all of them are empty. Each write is its own round trip to the office process, even when it puts empty text into a cell of a sheet the application has just added, which is already blank. Writes that cannot change anything should not cost a round trip. Everything that can be observed must stay the same: cells written with content, cells cleared after being written, and bad row or column positions still rejected as they are today.

Today CRange::PutItem first calls Cell, which checks that the application has not quit and that row and column fall between 1 and SAL_MAX_INT32. Cell then fetches the cell with getCellByPosition. After that, PutItem converts the VARIANT to a BSTR and writes it, treating a leading apostrophe as the text prefix. So every call costs at least one call to the office, and probably a second for the write itself. When a grid save sends 11,011 cells that are mostly empty, almost all of that traffic does nothing.

Asking the office whether a cell is already empty would cost a round trip of its own, which defeats the point. What I can know locally is where the sheet came from. A sheet made by the Add path in CWorksheets, through insertNewByName, starts blank. A sheet reached through the index path might hold anything. So I give each worksheet a small shared state holding two things: whether it started blank, and the set of (row, column) pairs written so far. CWorksheet creates that state, receives a blank flag from its two construction sites (true after inserting a new sheet, false for an index lookup), and passes it to each CRange it hands out from GetCells. The state has to be shared rather than copied, because several range objects taken from the same worksheet must agree on what has been written.

In PutItem I split the validation out of Cell into a CheckPlace helper. That way the quit and bounds checks still run, and still return DISP_E_EXCEPTION, before anything is skipped. A bad position must not quietly succeed only because its value is empty. Next comes the conversion to text, so a failure of VariantChangeType is still reported. The skip applies only when the converted input is empty, the sheet started blank, and this position has not been written. Otherwise I record the position before fetching the cell. Recording it before the office call means that if the write fails partway, the cell is never treated as known-blank later. At worst that costs one extra round trip, never a missed clear.

The edge case that matters is clearing. Writing "x" and then "" to the same cell must still send the empty write, and the written set is what makes that happen. A lone apostrophe is not empty input, so it still goes through the prefix path. A VARIANT that converts to an empty BSTR, such as an empty or null BSTR, is treated as empty, and that seems right for a blank sheet. The tracking lives only in this object, so if something else writes into the sheet through another route, the state would be wrong. The layer itself offers no other write route in the code I'm changing, but any other writers in the project still need a look.

The set grows only with real writes, one entry per distinct non-skipped position. On an added sheet, memory cost scales with content, not with the grid size. The Cell and CheckPlace helpers stay private, and other users of Cell keep the same checks because Cell now calls CheckPlace first.

Tests should cover these cases. On an added sheet, an empty write succeeds and leaves the cell empty. A value written and then overwritten with empty is really cleared. On a sheet opened by index, an empty write still clears existing content. Out-of-range positions and writes after quit still fail even with an empty value. Two range objects from the same worksheet share the written state. If the test harness can count calls to the office, it should show that a mostly empty grid save on a new sheet makes far fewer of them.